The code that builds an empty standard-buffer head (magic 55 AA, version 1 1 1, standard kind, no entries) exists twice: once in the engine code that writes standards and once in the generator's default-standard code. I want one shared definition, so the two can't drift apart and give different heads.

Right now the engine namespace declares and defines EmptyStandardHead. It zeroes a StdHead, sets magic 0x55 0xAA, sets version 1,1,1 and sets kind to PLINTH_KIND_STD. WriteStandards uses it twice: once as the starting value before ParseStdHead, and again to reset the buffer when parsing returns less than 1 or the count is 0. The generator has its own private StandardBufferHead in an anonymous namespace with the same body. The format of that head belongs to the plinth library, so the helper fits best next to PlinthBridge in the bridges namespace. Having the generator depend on the engine header just to reach this helper would be the wrong direction.

I'll move the function into the bridges source, which will then need <cstring> for memset. I'll declare it with its comment in the bridge header and drop the engine declaration. Both callers will use bridges::EmptyStandardHead. Other engine callers may still use the old name and need a check. A test should confirm that the head carries the exact magic, version and kind, that every other field, including count, is zero, and that an unparsable buffer is rewritten with this head.